When one file is encrypted, its name goes into the archive unchecked, apart from a length limit. A file called, say, "c:notes.txt" is encrypted without complaint, but the reader will later refuse that name, so the archive cannot be opened as expected. The run should refuse such a name before anything is written, with its own result and a message that names the file and gives the reason. Separately, when committing the archive fails on a write, the free space at that moment should be recorded so the failure message can point to a full disk.

Today CheckArguments refuses a single-file run only when file_name is empty or longer than Str255::kCapacity, and reports that as kBadArgument. WriteBody then builds the stored name itself from StoredNameFromPath(paths.source.filename()). So any name that fits the length limit is stored, including ones the reader rejects, such as a name that starts with a drive letter. The user learns of the problem only when reading the archive back, and the writer never says which rule was broken.

I want the stored name to be worked out and checked once, in CheckArguments, before any output exists. The shared stored-name module gives one place that knows the reader's rules. The folder walk's JoinStoredName and the command-line path now run the same check, so the window and the command line refuse the same names. I call SingleFileStoredName with own_name set to true, keep its result in a new RunPaths::stored_name, and have WriteBody pass that string instead of rebuilding it. Any problem becomes a new code, kBadName, rather than kBadArgument, so the message can say why. The empty-name test stays a bad argument. The old length check leaves the first condition. I assume the checker now covers length, but that needs a look.

The second part concerns CommitArchive's fail lambda. For kWriteFailed I want ctx.state.free_at_failure filled from FreeSpaceAt on the archive's parent folder, so the caller can tell a full disk from other write errors. I set result_code first, so an earlier, more specific code is not overwritten and free space is measured only for an actual write failure. Then I take the measurement, and only after that discard the temporary. The number then reflects the space while the partial archive still exists, which is the state in which the write failed.

The message code must render kBadName together with the file and the reason. The test should encrypt a file named "c:notes.txt" in single-file mode and expect the run to fail with kBadName and no archive on disk. It should also check that EncryptOutcomeMessage gives the code's text followed by the line naming the file and the drive-letter reason.